Cloud publishing can send a post to the backend even when the local store cannot save it. If a push goes out but the post's new cloud id never reaches disk, the next start does not know the copy exists. It may then publish the post itself, on top of the backend's copy. The same happens with withdrawals: a post unmarked only in memory still looks mirrored after a restart. Nothing should leave while the store cannot record it, and the user should see that the store is failing, not have it ignored silently.

Today pushPost gives a new post its cloud id and writes the held entry to the settings file before sending, but the store is only saved at the end of syncAll. There, an Error from context.save() is caught and dropped, on the grounds that the automatic save will try again. So a request can go out while the post's id lives only in memory. A crash, or a store that keeps failing, then loses the link between the local post and the backend copy. sendOwedWithdrawals has a similar gap: it clears cloudSyncedAt and cloudFingerprint in memory and relies on that same late save.

I want every outgoing request preceded by a save that must succeed. In pushPost, context.save() goes right before the hold(), so a StoreError stops the send just as a failed hold already does. For withdrawals I gather the posts to unmark and save them in a small helper. If the save throws, it puts back their old marks so memory matches disk, and rethrows, which stops further withdrawals. I chose this over catching and continuing, because a post marked on disk but unmarked in memory would diverge silently. The final save in syncAll now passes its message into lastError rather than swallowing it. syncProjects may also save new project ids, so its declaration gets the same StoreError contract. The header comments need updating to state these throws.

The tests should pin down three things. With a write hook that throws, a sync sends no POSTs, sets lastError to the not-saved message and holds no entries, and all the posts go out once the hook is cleared. A disk image copied while a push is in flight must already carry the post's id. Withdrawals must stop when their unmarking cannot be saved.